Material description files made on Chinese systems often declare their encoding as "gb2312", or as another name for the same Chinese code page. Not every MSXML reads that encoding; Wine's does not. On such a system the description fails to load, and the name and other values of the material are lost. Descriptions that declare GBK, gb2312, cp936 or a similar name should load everywhere, and their Chinese text should come out correctly. Descriptions in UTF-8 or any other encoding should load as they do today.

Today CXmlDocument::LoadBytes copies the raw bytes unchanged into a VT_UI1 safe array and gives that to MSXML. MSXML then picks the encoding from the XML declaration. This works only when the MSXML in use knows the declared encoding. Wine's MSXML does not accept "gb2312", so descriptions written on Chinese Windows fail to load there. The bytes themselves are fine. The parser just cannot turn the declared name into a decoder.

I don't want to depend on MSXML's list of encodings. My plan is to decode these files myself before parsing. I pull the encoding value out of the leading "<?xml ... ?>" declaration, reading it between either kind of quote, and compare it case-insensitively with the usual names: gb2312, gbk, cp936, x-gbk and windows-936. On a match, MultiByteToWideChar with code page 936 decodes the bytes, and WideToUtf8 turns the result into UTF-8. I then rewrite the declared name to "UTF-8" so the parser reads the new text correctly. The declaration is plain ASCII, so its offsets are the same before and after conversion. That lets me splice "UTF-8" in using the quote positions found in the original bytes. Another option is to drop the declaration and parse a BSTR. But that would change how every other file is read. This way only files that declare the Chinese code page are affected.

Some edge cases should fall through to the existing behaviour unchanged: a file without a declaration, a declaration without an "encoding" attribute, an unclosed quote or "?>", an unrelated encoding name, and a failed conversion. The header comment on LoadBytes should also mention that the Chinese names are read through code page 936.

For the test, the description builder in the test support needs a way to choose the declared encoding. It gets a descriptionEncoding field that defaults to "UTF-8", and the spec's text is written out exactly as given. The test writes a name in GBK bytes, including an apostrophe to catch quoting problems, under both "GBK" and "gb2312". It then checks that ReadName returns the same string each time. That pins down both alias matching regardless of case and a correct decode.